Debug logging builds its full record text even when the debug kind is switched off for the component. That is wasteful when a value holds a whole command line. Callers need a cheap way to ask the writer whether a record of a given kind could be written, so they can skip building the text when it would not be.

Today LogDebug and LogDebugText build the debug record and hand it to SetDebug whenever the log is ready. LogDebugText copies the text into a Value first, even when the component's state for that kind is off and SetEvent would write nothing. I want a query on clsLog that answers "may this kind be written for this component". The base class answers true, since a writer that cannot tell must not suppress anything. clsLogShare answers false only when the id and kind are valid and the state is kStateOff. I could leave bad ids and kinds to SetEvent to refuse, which keeps MayWrite from changing any result. When the answer is false, the callers return true, matching what the writer returns for an off kind.

The test should pin down the contract in clsLogShare. For states 0 through 3, MayWrite must be true exactly when SetEvent appends to a file or shows a message box, and SetEvent must succeed at least when the state is 0. An unknown component id, a negative kind and an out-of-range kind must all give true.